The test sources (and some of the library code) don't follow one consistent layout. Many lines run well past 100 columns: long function signatures, one-line helpers, long assertions, and initializer lists in loops. Includes are also not in sorted order, so `vsp/` headers sit between `platform/` ones. This makes reviews noisy, because any later edit drags in unrelated rewrapping, and it keeps an automatic format check from passing. I want the files brought into the project's single formatting style with a 100-column limit and sorted includes, and no change in behaviour.

Right now this test file mixes line lengths freely. The `Request` template, the `Read` and `Ioctl` builders, the one-line `IntBytes` helper, the `initializer_list` of opcodes in `ShortAndMalformedRequestsGetAnErrorReplyNeverACrash`, and several `EXPECT_EQ`/`EXPECT_NE` calls in the CUSE connection and device tests all run past 100 columns. The include block is also out of order: `vsp/cuse_device.h` sits between the two `platform/` headers instead of following them.

The underlying problem is that nothing enforces a layout, so each file looks like whoever last touched it. The other sources have the same drift: the helper request tests, `SerialState`'s `Write`, `SetTermios` and buffer inserts, and the guest manager test all have lines over the limit. Fixing this one file would only move the inconsistency somewhere else. So I want a single mechanical pass with the formatter across the tree, not a hand edit of one file.

Rewrapping by hand is what the code seems to invite, since the long lines are few and obvious. I'd rather let the formatter decide every break, though. Then the result is reproducible, and a later check in dry-run mode agrees with what is committed. That means accepting its choices even where they look slightly odd. `IntBytes` grows from one line to three. The opcode list breaks after the opening brace and is indented under the `for`. A trailing comment on `kStartBound` in the guest test pushes its initializer onto a line of its own. I could raise the limit or exempt the tests to avoid those. But a limit that applies only in some places is exactly what produced this state, so I'll keep one rule for everything.

Include sorting is the only part that could in principle change behaviour. The new order is `platform/cuse_connection.h`, `platform/cuse_protocol.h`, `vsp/IVSPortAx.h`, `vsp/cuse_device.h`, `vsp/cuse_session.h`. That is a case-sensitive sort, so the capital `I` lands before the lowercase `c`. Moving `cuse_device.h` and `cuse_session.h` after `cuse_protocol.h` and `IVSPortAx.h` is only harmless if each header includes what it needs itself. I still need to check that, and a clean build will confirm it. Everything else is whitespace and line breaks. Default arguments such as `tail = ""`, `flags = O_NONBLOCK` and `outSize = 0` keep their values, and the `kLow` rate table keeps its sixteen entries and only changes column alignment.

I also have to make sure the pass doesn't touch semantics in the string literals. The split `Utf16` ini literal in the manager guest test stays as two adjacent literals that concatenate to the same text. Long literals such as `"DEVNAME=qx-COM-test-absent"` are moved whole, never split. Stream messages attached with `<<` to `ASSERT_EQ` only move to a continuation line.

Since nothing should behave differently, I won't write a new test. The existing suites for the CUSE session, connection and device, the helper request checks, the serial state and the guest manager should build and pass unchanged. What really needs pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences after this pass. That check is worth wiring into the build or CI so the drift doesn't come back.